Starting a new site does not fully reset the zones. Today only the area and device terms of zones 1 and up are cleared. Zone 0 and every zone's name and other settings carry over from the site that was open before, so they can later be saved or sent to a panel with the new site. A new site should have every zone, zone 0 included, exactly as a fresh site has it, default names too.

At present ClearRouting walks zones 1 to Max_Zone and only sets the area terms to kNoArea and the device terms to kNoDevice. Zone 0 is skipped, and the names and any other zone fields stay as they were. Elsewhere the zone list now stays at 64 zones and only the part that travels shrinks, and that probably leaves even more old zone data in reach of a save or a send. Rather than clearing one field more, I want to make each zone new through the zone's own SetNewZone. Zone 0 gets the list's Zone_Zero_Name, and the rest get "Zone " plus their number, matching the "Zone 40" default the device summary test expects. The loop starts at 0 and runs to Max_Zone inclusive, and it still skips any null item. Once that is done kNoDevice has no user left, so it goes. The group clearing below stays as it is.

A test should open a site, rename zone 0 and some higher zone, change their terms, run New, and check that both come back with default names and the 26 and 256 terms. It should also check that New leaves Max_Zone at 64.